The test harness can only start the program under another name by giving it a renamed copy or hard link. Nothing checks what happens when it is started through a symbolic link of another name, as a desktop launcher or shortcut does. Its title should still come from the real file's name, and a test should hold that.

Today `RenamedExecutable` puts a file of the new name in a "renamed" folder beside the executable. It uses a hard link, and probably falls back to a copy when the file system refuses. Either way the new name is the executable's own file name, so the title follows it. A symbolic link differs: the kernel resolves /proc/self/exe to the target, while argv[0] keeps the link's name. The application reads `ExecutablePath()` first and falls back to the command line only when that is empty, so the title should stay the file's own. That fallback code is being moved elsewhere, so that reading still needs a look, and nothing tests it now.

I add a `ThroughLink` flag to `TAppStart` and a defaulted `Link` parameter to `RenamedExecutable`, so existing callers stay unchanged, and `Start` passes the flag through. The link sits in another folder, so its target must be an absolute path; a relative one would resolve against the link's own folder. I therefore make `Original` absolute. Any old file of that name is removed first, and the link branch returns before the hard-link code. The new scenario starts the program as "Alias" through a link and pins WM_ICON_NAME to "pelkarosh".